The Ctrl-C benchmark and a library test each carry their own copy of the fork/exec code that starts jovtool, and the copies have already drifted apart. In the benchmark, the setup step that exports a sample picture only counts as failed when waiting on the child errors out. If jovtool runs and exits with an error, the benchmark carries on with no picture. I want one shared way to start jovtool and collect its exit status. I also want the benchmark to skip with an error whenever that export does not succeed.

Right now the benchmark has a local Spawn that builds an argv from JOVTOOL_PATH plus the arguments, forks and calls execv, and exits with 127 if exec fails. The setup guard calls ::waitpid and only tests for a result below zero. That catches a failure of waitpid itself, not a jovtool that exits non-zero or never execs. The measured loop keeps its own status variable and calls waitpid by hand. The test file has a near copy of Spawn that also sends stdout and stderr to /dev/null, and it has its own Wait that returns the raw waitpid status.

I'm moving both helpers into one support header. The shared Spawn takes the executable path as a parameter, so both callers pass JOVTOOL_PATH explicitly instead of baking it in. The test file keeps a thin one-argument Spawn that forwards to the shared one, so its many call sites stay as they are. Its local Wait goes away. I could have the benchmark include the test's helpers, but a small neutral header fits better. I still need to decide whether the shared Spawn silences output the way the test's copy did. That behaviour probably matters for test logs, and it also changes what the benchmark prints.

With Wait returning the status, the benchmark's export guard becomes Wait(...) != 0. A child that exits with 127 because exec failed, or any other non-zero exit, now triggers SkipWithError. The loop takes its status from Wait(pid) after the SIGINT. A check should confirm that a failing export-one skips the benchmark.